RETR and TOP currently load the whole message into memory as a list of separate line strings before anything is sent. A large message therefore costs a lot of memory on every connection that fetches it, and several clients downloading big mail at once can exhaust the server. The message store should be able to hand over a message's stored bytes for sending piece by piece, so memory no longer grows with message size. The replies must stay byte-for-byte what they are today: the same size in the RETR "+OK" line, the same dot-stuffing and terminator, and the same "no such message" error.

Today `Retrieve` builds a `TStringList`, fills it through `DoRetrieve` (the store's `OnRetrieve`), and throws `EqvPop3ServerError` with `kNoSuchMessage` if that fails. `CmdRetr` then totals each line's length plus 2 to build the size it reports, and `CmdTop` splits the list at the first empty line to find the header. Every line is its own string, so a multi-megabyte message costs its bytes plus per-line overhead, all held until the reply is queued.

I want a second path ahead of that one. The store gets an open-message event that can return a `TStream`. A helper `SendStreamed` asks for the stream and, if it gets one, queues a streamed response. It returns false when no handler is bound or the handler leaves the stream null, and in both cases RETR and TOP fall back to the list path unchanged. Success false raises the same `kNoSuchMessage` error that `Retrieve` does. The stream's bytes go out unconverted, so when `GetResponseCharSet` is not empty I skip streaming, because the conversion works on lines. The fallback also changes: lines become a `TBlockStringList`, spans over one block, so even the list path costs little more than the message's bytes.

RETR needs the size before the first line is sent, which means measuring the stream with `LineTextSize` and then sending it. For a large file that reads it twice, which I accept. For a message up to `kInMemoryMessage` (1024 × 1024 bytes) left after the stream's current position, I copy it once into a `TMemoryStream` and measure and send from memory. I use `Size() - Position()` rather than `Size()` because the handler may hand over a stream that is not at zero. I still need to check that `LineTextSize` leaves the position where sending should start. I also need to check that it counts CRLF per line exactly as the list path does, including a last line with no line ending. Otherwise the reported size would change.

TOP passes its line count to the streamed sender with `kOk` as the first line, and RETR passes `TqvDotStuffingFilter::kAllLines`. A negative TOP count is clamped to 0 with `std::max`, so it sends the header and no body lines. I still need to confirm that the list path treats a negative count the same way. Dot-stuffing and the "." terminator move into the filter on the response queue. That needs the source, filter and remaining-count fields on `TResponse`, a branch in `SendLinesBatch`, the new event type, and updated header comments.

Tests should check that streamed RETR produces exactly the bytes and "+OK" size of the list path. They should cover lines starting with ".", a missing final newline, messages on both sides of the in-memory limit, and a stream not at position zero. For TOP they should cover counts of 0, negative, and beyond the body. They should also confirm that a set response charset or a null stream falls back to `OnRetrieve`, and that Success false answers "-ERR" with the no-such-message text.